Large text bodies in SOAP elements cost far more memory than the text itself. A plain element turns all of its character data into UTF-16, which doubles the size of ASCII-heavy payloads. Then asking for the characters or writing the element out widens and keeps that UTF-16 copy. A big argument can briefly take several times its own size while it grows. I want a plain element to hold its text in about the space it arrived in, both while it grows and once it is complete. Reading or writing the text should not inflate what the element keeps, and the element should be able to report how much memory its text takes.

Today every plain `SOAPElement` answers `CharactersUtf8` with false, so the parser hands it the text through `Characters` as UTF-16. The impl does have a `charactersUtf8_` field, a `std::string`, but only `AppendCharactersUtf8` fills it. `GetCharacters` and `WriteContentTo` both go through `Characters()`, which widens any UTF-8 onto `characters_` and keeps the widened copy. So a multi-megabyte ASCII body ends up at twice its size, and a `std::string` doubling on the way adds spare room plus a copy at each step.

I plan to let a plain element take the UTF-8 path. In `CharactersUtf8` I'll check `typeid(*this) == typeid(SOAPElement)` so that a subclass that overrides `Characters` still gets its text there as before. For storage I'm replacing the `std::string` with a small `Utf8Text` class inside `SOAPElementImpl`. A text of up to 16 bytes, terminator included, sits in the object itself. Below 64 KiB it lives in a malloc/realloc block that at least doubles. From 64 KiB on it moves into its own anonymous mapping, which grows through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves pages instead of copying bytes. A mapped text grows by a sixteenth of its room, clamped between 64 KiB and 1 MiB and rounded to whole pages. The spare room stays small and the number of steps stays modest. A plain `reserve` cannot do this because we never know the final length, and `std::string` has no way to grow without copying. The thread sanitizer does not follow `mremap`, so that build maps fresh memory and copies instead.

The edge cases need care. `c_str()` must never return null, since `Utf8InPlace` and `CharactersUtf8InPlace` hand it out. `clear()` keeps the room, the way a string keeps its capacity, so a bound argument that is parsed repeatedly does not reallocate. When a text leaves the in-place buffer, the old data must be copied but not freed. Once a text is mapped it never drops back to the heap path. When allocation fails, `append` must throw the library's allocation failure, message 15, and leave the text exactly as it was. That is why `Grow` is noexcept and returns a bool, with the throw kept apart from it.

Callers must stop widening the element's own storage. `GetCharacters` will use a new `CopyCharacters()` that builds the UTF-16 result without touching what the element keeps. `WriteContentTo` will build its output from `characters_` followed by the UTF-8 view, and its trace of ignored characters will use the copy as well. `CharactersUtf8InPlace` switches to `view()`. The heap-block size formula currently lives in the parser. I'm moving it into `SOAPElementImpl` as `HeapBlockBytes` so that `CharactersBytes`/`HeldBytes` and the parser's accounting agree. The parser is gaining a memory charge against a limit, and it probably wants these figures, which still needs checking.

I'm also adding the headers this needs: `<algorithm>`, `<cstddef>` and `<string_view>` in the header, and `sys/mman.h`, `unistd.h` and `<cstdlib>` where `Grow` is implemented.

Tests should append across each boundary: 15 and 16 bytes, just under and over 64 KiB, and many small pieces up to several MiB. Each time the content and terminator must stay intact. `clear` followed by a reuse should keep `HeldBytes` unchanged. `GetCharacters` must return the right UTF-16 while `CharactersUtf8InPlace` still returns the UTF-8 view afterwards. A subclass must still receive its text through `Characters`. A mix of UTF-16 then UTF-8 text must be written out in order.